The note comparison skips the onset check entirely for slow-attack notes whenever the reference is the peer or one of our roads without the host's reverb. Only sharp attacks, flagged per note, get their start time checked there. A pad or string note that starts late or early against the peer, or against the render on a dry road, goes unnoticed. Every note's onset should be checked on every road. A slow attack should be allowed to drift only by a fair share of its own attack length, and a sharp attack should keep the plain tolerance.

Right now `noteWindows` sets a window's attack flag to `note.onset && (beside == Beside::ours || note.sharpAttack)`. When the comparison is beside the peer, `oursDry` or `oursAlone`, any note not marked sharp has no onset compared. The reason is sound: an onset is where the note first rises by a fiftieth of its peak, so on a slow attack the point moves with the level it climbs to. The peer's attack curves are its own, and a road without the reverb peaks lower than the render, so an exact comparison would fail for reasons that are not timing errors. Dropping the check altogether throws away real timing coverage on every slow note, though.

I want to keep comparing the onset and widen its tolerance instead. On an attack of A seconds, a peak x times the reference's moves the onset by A (x − 1) / 50. So beside the dry or alone roads, the allowance is `kOnsetShareOfPeak` times 10^(`kReverbLiftDecibels`/20) − 1, multiplied by the attack length. Beside the peer, whose curves differ, I use a flat 5% of the attack. Beside `ours`, the share is zero because the same engine should match exactly. I work out the attack length from the bank through `bankAttackSeconds`, using the drum channel, program and key, rather than from a per-note flag. A note whose attack is at most 5 ms counts as sharp and gets no extra allowance, since its onset does not depend on the level it reaches.

The level check stays as restrictive as before. It needs a sharp attack unless we are beside `ours`, and `oursAlone` still needs `note.volumeFromSong`. The pitch condition now reads `note.pitchOursAlone` where it read `note.tuningReset`, so the `SongNote` side has to provide that field. `NoteWindow` needs a field for the allowance, `compareNotes` has to add it to `tolerances.onsetSeconds` and show it in its message, and the `sharpAttack` field may become unused.

A test should check that a slow-attack note offset just inside its allowance passes beside the peer and a dry road, and that one just outside fails. A sharp note should still be held to the plain tolerance, and slow notes on non-`ours` roads should still skip the level comparison.